The main window doesn't remember where the operator left it. Every run it opens at a default place and size, and that size may be too small to show the whole panel, transfer lines included. The window should open where it was last left, if that place still fits a screen with its title bar reachable. Otherwise it should open at a default size that shows the whole panel, centred on the first screen. Unattended runs must not change the remembered place.

Right now the main frame keeps no geometry between runs. Vantcom.ini holds the terminals' line settings, and the window place has nothing to do with those, so I'll keep it in its own ini file beside Vantcom.ini in the work folder. Restoring should happen on the first showing. I'll override setVisible, guard it with a placed_ flag, and skip the restore when Qt::WA_Resized shows someone already set a size. That covers a caller or test that sizes the window before show.

The choice of place is a free function, windowPlace(saved, screens, defaultSize), so I can test it without a window. Several saved values should fall back to defaultSize bounded to the first screen and centred on it: invalid, smaller than a minimum, larger than every screen, or with the top strip not lying enough on any screen to grab. Unreadable ini values (non-numeric, empty) count as nothing saved. Maximized comes back only if the saved rect was accepted. Saving uses normalGeometry when maximized. It is skipped when the exit question is bypassed, when no operator can answer, or when there is no work folder, so scripted and signal closes leave the file untouched. Tests should cover each windowPlace row: second screen, partly off-screen title bar, nothing saved, off-screen, tiny, oversized. They should also check the round trip through close and reopen, the fallback on a damaged file, and that closeWithoutAsking leaves that file byte-for-byte unchanged.